The state-flow tests only cover a few fault scenarios. A device that disconnects mid-download, an erase fault, a bootloader that starts in its error state, and a device that never comes back are not exercised. The same goes for devices that should leave the flow waiting in B1: an interface claimed by another program, a bootloader busy for ever, a second device with the same serial, and a DFU device from another vendor. These should be pinned down so regressions surface. When a test fails, the captured standard output should be visible so the failure can be diagnosed.

The data-driven test course_from_start_to_verdict runs a configuration and compares flow->sequence directly with an expected list built by concatenating the start, offer, download, verify and differs/matches pieces. It then checks the trace lines against a count. I want to add four rows. "disconnect-mid-download" and "start-in-error" end in a verify and a verdict. "erase-fault" goes back to offer after download. "no-reenter" stops before the last step of download, so I express that as download.mid(0, download.size() - 1) and don't write a new constant. Comparing the raw sequence is probably too strict for these faults, because recovery can repeat states. So I compare course(flow->sequence), a reduction to the course the flow takes, rather than listing every repeat in the expected data. I still need to check that the existing rows give the same result under that reduction. no_usable_device_stays_in_B1 gets four more configurations: claim-busy, busy-forever, same-serial and foreign-vendor. The simulated worker probably needs to support each of these configuration names, and that still needs a look.

Harder scenarios fail in less obvious ways. StdoutCapture currently swallows everything written to stdout, and that includes QTest's own failure report. In its destructor I check QTest::currentTestFailed() and copy the captured text to stderr, which means including QTest in that file. Passing tests stay quiet. The tests should pin down the exact course for each fault and the trace count given in each row.